The overview window, the main and statistics pages and the tray hint all need the whole connection meter just to read figures such as minutes, money and traffic. That couples read-only screens to the object that counts ticks and writes files. The day summary works straight from the folder and repeats its own pricing calls, so it can drift from what the windows show. I want one read-only view of the books. The live meter and the offline summary should share it, so every screen and the summary price and count the same way.

Today ConnectionMeter keeps the open-session state in two loose fields, sessionOpen_ and sessionMinutes_. Its KopecksOf forwards to plan_.KopecksOf with table_ and prop_.MinuteCost. The day summary builds its own TUsageTable and PlanAccount and calls table.MinutesFromPeriod, plan.KopecksOf, plan.BytesOf and the plan's figure functions directly, with a tariff it reads separately. So the same arithmetic lives in two places. The Qt side (OverviewWindow, MainPage, StatisticsPage, TrayHintText) takes a ConnectionMeter reference even though it only reads.

I'll add a Ledger that holds references to a usage table, a prop record and a plan account. It takes optional pointers to the session log and the session state. The meter builds its books_ from table_, prop_, plan_, &log_ and &session_. The summary builds one from just table, prop and plan, with no live session. To make the session something a pointer can reach, I fold the two fields into one session_ value with Open and Minutes. Tick, Open and EndSession then use session_.Open and session_.Minutes in place of the old fields. KopecksOf leaves the meter because the ledger owns pricing.

books_ keeps references and a pointer into the meter's own members, so its declaration has to come after table_, prop_, plan_, log_ and session_. I still need to check where prop_ gets its initial value. Because SaveProp assigns to prop_ rather than replacing it, the ledger keeps seeing the current record. The meter must not be copied or moved, or those references would dangle, so I'll make sure it is non-copyable. OverviewWindow used meter.PathOf for the history file. It now takes that path explicitly, and TForm1 passes meter_.Books() and meter_.PathOf(datafiles::kStatic). StatisticsPage needs the same. BuildOverview, FollowTick, HistoryRows and TrayHintText move to the ledger type. The summary's helper now returns the whole prop record instead of only the tariff, keeping the default-record fallback.

Tests should pin down that a ledger over the same table, prop and plan gives the day, month and cycle figures the old direct calls gave. A meter's books should follow session_.Minutes while a session is open and drop it after EndSession. A tariff saved through SaveProp should show up in the books' kopeck figures without rebuilding anything.